Every fallible operation reports failure its own way. The database load result carries an ok flag and rows. File writes fill a failure record whose text field is named differently from elsewhere. File reads return their own status enum, and ticket-number parsing has its own ok() and error. Each caller has to learn a different shape. I want one consistent way to report success, the value, and a reason with its cause, used by the main window and the other callers alike.

In the main window, `endStartUp` tests `r.ok` before calling `recoverDatabase`, then moves `r.rows` and `r.prizes` into `History::fromRows`. `startUp` records `recovered` as `!r.ok` before handing `r` over. `closeEvent` fills a `FileFailure` from `writeSettingsFile` and shows its `text` and `cause` in the warning box. With the shared result shape, the load result tests false when it failed and gives its draws and prizes through `->`. The write failure becomes the common failure record, and its line is read as `message`. I prefer this to keeping a flag beside the value because it cannot yield rows from a failed read by mistake. It also makes the CSV, chart, PDF and settings writers read the same field. The command-line tools move to an optional load, and ticket parsing moves to the same result form.

The delicate path is recovery. `recoverDatabase` takes `r` and, on success, must leave it holding the restored draws. Otherwise `r->draws` dereferences an empty result. I still need to check that it assigns a value into `r`, not just a flag. `recovered` must stay computed before the move, as it is now. `writeSettingsFile` and its header change their parameter type too. A test should cover a damaged database restored from backup loading its history. It should also show that a failed settings write still displays both the message and the cause.